The benchmarks lag behind how the service now makes its named objects. The uncontended mutex benchmark still creates its mutex with the Everyone scope, which the service no longer relies on for its own objects. Nothing measures a risk that is new now that the service watches events a user can write himself: when one watched object's file is written without pause, another thread that is simply waiting on a different event must not start burning CPU. I want the benchmarks to use the service's own scope and to report that waiter's CPU share, so any regression shows up as a number.

Today BM_NamedMutexUncontended creates "Global\\stwk-mutex-bench" with ObjectScope::Everyone. The service's own objects are now made with ObjectScope::Service: the refresh-watcher tests create their events that way, and logging no longer keeps a named mutex. The watcher itself makes each registered event with ObjectScope::User and the owner's uid. Timing a scope the service does not use for its own objects tells me little, so I switch the mutex benchmark to Service. The measured loop stays the same.

The bigger gap comes from the watcher. Its events are made in a user's own folder, and the user can rewrite that file as often as he likes. A wait on one named event must not be woken, or made to poll, by change notifications on some other object. If it were, a user hammering his own event would cost CPU in every unrelated waiter in the service. I want this as a measured ratio rather than a pass/fail test. I create two Service-scope events, "quiet" and "busy", and hold busy->WatchChanges() so a watch is really live on the busy object. A writer thread calls busy->Set() in a loop until an atomic stop flag is raised. Each iteration calls quiet->Wait(100) on an event nobody sets, so every wait runs its full timeout.

I measure the waiter's own thread with CLOCK_THREAD_CPUTIME_ID around each wait and wall time with steady_clock, then report cpu / wall as the counter waiter_cpu. The framework's CPU figure would mix in other work, while a per-thread ratio isolates exactly the waiting thread. Iterations are fixed at 20, since each one sleeps up to 100 ms, and UseRealTime keeps the reported time honest for a blocking body.

For edge cases: if either event cannot be created, I skip with an error before starting the writer, so no thread is left behind. The counter guards against a zero wall total. The writer is stopped and joined after the loop, before the counter is set. What the benchmark should pin down is that waiter_cpu stays small however fast the busy file is written. A value near one would mean the wait is spinning on foreign changes. I need the includes for time.h, chrono and the change-watch header.